Per-block processing in ProcessBlockWith is slower than it should be. Its fused loop runs the envelope, smoothing and lowpass recursions together, but it still pays for a range check on all three steps in every iteration. The comparison helper IfAtLeast also builds its mask more expensively than needed. Speed up this hot path without changing any output value, including the NaN behaviour documented for IfAtLeast.

IfAtLeast builds its mask with _mm_cmpge_ss. SSE has no native greater-or-equal scalar compare, so the compiler probably swaps the operands into a less-or-equal compare and then adds a move to keep the upper lanes of a. That merge is wasted here, because only lane 0 of the result is ever read. Writing the mask as _mm_cmple_ps(b, a) gives a single packed compare. It keeps the same semantics: b <= a is false whenever either operand is NaN, which matches the comment "false with a NaN operand". The upper lanes now hold compare results of whatever garbage sits there, but nothing consumes them. I'll say so in a comment so nobody "fixes" it later.

In ProcessBlockWith, the loop runs to `together`, the max of n, pending and nextFrames. It tests `i < n`, `i < pending` and `i < nextFrames` on every pass, and those branches sit across three short recursions that are meant to overlap. I'll split the loop. The first part runs unconditionally up to the min of the three counts. The existing guarded loop then continues from the same i up to `together`. The order of the three steps within each i stays the same, so the results should be bit-identical. A test should compare outputs over block sizes where the three counts differ and where any of them is zero. It should also pin down IfAtLeast with NaN operands and with equal values.